The world services windows still carry their old form names: TFormServerRead for the world top-ten window, TFormServerWrite for the result window, and TFormServerInfo for the passport window. Nothing in those names says which window is which, so anyone reading the world windows code, its tests or the screenshot tool has to stop and work it out. Please rename them to say what they are. Every place that creates or holds one should use the new names, and tests should exercise them the same way. No behaviour or layout should change.

Today the world windows opener hands out three window types with opaque names. OpenWorldTopTen and OpenFromMenu return a TFormServerRead*, OpenWorldResult returns a TFormServerWrite*, and OpenPassport returns a TFormServerInfo*. Their uses are fairly clear even so. The "Read" window loads score tables and waits on Loading(). The "Write" window sends a result and waits on Sending(). The "Info" window edits the nick, city and country. Still, the names mirror form class names rather than anything a reader recognises. I want WorldTopTenWindow, WorldResultWindow and PassportWindow, which match the opener method names that already exist.

I could add type aliases and leave the old classes alone, but that keeps two names for one thing indefinitely. Aliases also do nothing for the class declarations themselves, or for error messages, which would still show the old names. A straight rename is cheap here because the types appear in a small set of places. Those places are the opener header and source, the unit tests for the top-ten and result windows, the service-level tests, and the screenshot tool's main. The class headers and sources themselves probably need the same rename, and I still need to grep for any other users, such as the menu, the tournament window or the chat code that opens the passport.

In the unit test file the changes are mechanical. The fixture's Settle helper takes a const WorldTopTenWindow&. Every constructed window, including the "odd" one built with table 9, uses WorldTopTenWindow. The result tests build a WorldResultWindow, either on the stack or with new in the incognito test. Constructor arguments stay exactly as they are: words, settings for the result window, service, table or score, and AuxLook{}. So do the calls made on the windows, including Showing, RefreshButton, TableIcon, PassportButton, SendButton, Send and Sending. Nothing about the 5000 ms waits or the expectations should move.

The service-level test has two Settle overloads, one on a pointer to the top-ten window and one on a pointer to the result window. Both need their parameter types renamed together. Otherwise overload resolution between the two pointer types breaks. The passport test holds a PassportWindow* and calls NickField and CityField. The screenshot tool lives outside namespace kavra and needs the kavra:: qualified forms of all three names.

While I am in the opener source, I also notice that its countries header is included from the net/account location. In this tree it lives under records, so that include moves too. The CountryNames reference passed to the passport window stays as account::CountryNames. I should confirm the header still declares it in that namespace.

No new test is called for, because behaviour is unchanged. The existing suite is the check. It should still pin down several things: the score table title and rows, the "no connect" flags on failure, club tables 6 and 7 read without a request, the tournament criterion starting with 's', refresh being limited, and MenuWorldTable falling back to 3. It should also cover the enabling of Send from the passport and the passport redraw. Once it builds and passes under the new names, the rename is complete.